When the sound file behind a looping alarm is changed on disk while it plays (emptied, cut short, rewritten, replaced or deleted), the player keeps treating it as the file it first opened. Each new round seeks back to the start using the old header, so it may play garbage, nothing at all, or the deleted sound. A changed file should be read afresh when the sound starts over. If what is there now is not a playable sound at the same sample rate and channel layout, playback of that file should give up cleanly so the alarm can still be heard.

Today `openSoundFile` opens the path without blocking, checks that it is a regular file, hands the descriptor to `sf_open_fd` and checks channels, sample rate and frame count. It then builds a `SndfileSource` that holds the fd, the `SNDFILE*` and the `SF_INFO` for its whole life. `rewind()` is only `sf_seek(m_file, 0, SEEK_SET)`. That is fine for a file nobody touches. If someone truncates or rewrites it mid-ring, though, the decoder still trusts a header that no longer describes the bytes. If the file is unlinked or replaced by rename, the fd still points at the old inode, so the old sound keeps playing even though the name now means something else or nothing.

The natural place to notice this is `rewind()`. A loop boundary is where a fresh header read makes sense, and it avoids a stat on every `read`. I'll compare what I recorded at open time with two views of the present. An `fstat` on the open fd gives its current size and mtime, which catches emptying, truncation and in-place rewrites. A `stat` on the path gives device and inode, which catches replacement or removal. If either call fails, I treat the file as changed. The times are compared to the nanosecond, so a rewrite within the same second still counts. If nothing changed, the plain seek stays as it is.

When something did change, I reopen by name with exactly the same checks as the first open: regular file, non-blocking open, decodable, channels at least 1, rate between `kMinRate` and `kMaxRate`, at least one frame. The output stream is already open at the old rate and channel count, so the new file must match `sampleRate()` and the output channel count. That count is 1 for mono and 2 for everything else, so a multichannel file can replace a stereo one and be mixed down the same way. If anything fails, `rewind()` returns false. Probably the player then falls back to its tone, or simply ends when the sound was to play once; I still need to look at how the caller reacts.

To avoid two copies of the open-and-validate sequence, I'll pull it out of `openSoundFile` into a helper that fills a small owning struct: fd, `SNDFILE*`, `SF_INFO` and the `stat` taken at open. Its destructor closes whatever is set, and the move operations swap members. That also removes the hand-written close calls on every early return. `SndfileSource` then keeps the path and one such struct, and a successful reopen is just a move-assign. Because the move swaps, the old handle ends up in the temporary and is closed when that goes out of scope. The error texts stay the same, and `why` is optional because `rewind` doesn't need it. `std::swap`/`std::move` need `<utility>`, and `std::min` needs `<algorithm>`.

There are edge cases to keep in mind. A file cut short mid-round will probably make `sf_readf_float` return short or zero, which should lead the caller to `rewind`, where the change is noticed. A failed reopen must leave the current handle untouched, so the fresh struct is only moved in on full success. The downmix path has to read the current `SNDFILE*` and channel count from the struct, not cached copies.

Tests should drive this through the media player. Play a file, change it, and check what is heard after the next loop. Emptied, cut inside its header, rewritten as FLAC at another rate, and removed should all fall back to the tone. Rewritten as FLAC at the same rate should play the new sound. Emptied while playing once should lead to silence.